When the service deletes a redo log it has taken, it goes by the log's path. If a local user has since replaced the redo folder, or another folder on that path, with a link, the delete follows the link and can remove files outside the backup folder. Log deletion must only ever remove entries that really sit below the changes folder. A log path outside that folder should be refused. Separately, a failed-database cleanup must be able to fail a database even when it has a waiting upload, for cases where the order of lost logs and upload is unknown.

Today `DeleteRedoLogFile` builds a `Mirel::Directory` from `ContainerFolderOf(path)`, calls `DeleteAll` on it if it exists, and then calls `path.Delete()`. Every step resolves the full path, so any link among its folders is followed. The scan now notices links named like redo folders, and those links are the case I have to handle: the folder the log was listed in may no longer be the folder the path resolves to.

My plan is to anchor the delete to the changes folder. I take `mChangesFolder`'s native path and strip trailing slashes, keeping a lone "/". I require the log's path to start with that base plus "/" and to have something after it; otherwise I return `kErrBadPathFormat`. I split the rest into components, keep the last one as the file name, and open the folder chain with `mEnv.OpenRealFolder(base, parts, dir)`, which I expect to follow no link. The file then goes through the new `DeleteFileAt(dir, name, native)`, so what is unlinked is the entry in the folder actually opened, and I close the descriptor afterwards. The container folder is still named by path alone. I only delete it when `CheckRealPath` on the same chain plus its child name succeeds; otherwise I skip it and still remove the log. I could instead canonicalise the path and compare prefixes, but that is still resolved by name when the delete happens. A descriptor-relative unlink ties the delete to the checked folder. `DeleteFileAt` must exist on the Env interface, `EnvWrapper`, `PosixEnv` (via `unlinkat`, rejecting empty, ".", ".." or slashed names), `FaultEnv` and the recording `Disk`, so fault injection and crash recording still see the delete.

The other need is in `CleanupFailedDatabases`. It normally searches intervals from `startKey` for a waiting upload of the failed database and treats that upload as making the failure moot. When a link hides a redo folder, it is unknown whether the lost logs came before or after that upload. So I add an `uploadsExcuse` flag, default true, that skips the search when false. Existing callers keep today's behaviour.

Tests should cover these cases. A redo folder swapped for a link to an outside folder: after deletion the outside file is still there and the call reports an error. A path not below the changes folder, or equal to it, returns `kErrBadPathFormat` and deletes nothing. A normal log and its container are still removed. Fault injection on `kDeleteFile` still triggers through `DeleteFileAt`. A cleanup with `uploadsExcuse` false records the failure despite a waiting upload.